Today the quick record route only settles a record when every field is a scalar kind, a small union of scalar kinds (at most four members), a list of those, or such a record. Anything else forces the full exact walk for the whole record, and the check repeats type work for every item. I want the per-validator tables to hold, for each record field and each union, the type cells the node admits. The fast route can then settle any field whose type alone decides it, and settle unions of any width by their cells. That removes avoidable slow walks on common schemas.

Right now the precompute tables hold three things. For each record there are field positions, the required bits and a `settles` flag. For each all-literal union there are its exact ints and strs. For each constraint pattern there is its compiled form. Whether a record `settles` is decided by a hand-written list in `scalar_kind`/`settled_by_type`: Anything, Any, NoneType, Bool, Int, Float, Str, Bytes, unions of up to `SCALAR_UNION_LIMIT` (4) of these, lists of them, or a nested settling record. Any other field gives up on the quick route. The walk also learns each field's type test afresh every time it looks at an item.

The real question for "settled by type" is whether a type test alone admits or rejects every value. The cell machinery in check/fast/cells.hpp already answers this: `cells_of(node, pool)` gives `admits` and `possible` masks. So I replace the kind list with `decided_by_type`. A node is decided by its type when `admits` is non-zero and equals `possible`. This handles unions of any width and leaf kinds the old list never named. So `SCALAR_UNION_LIMIT` goes away rather than being widened. Raising the constant would just move the cliff.

Two tables change shape. `RecordKeys` gains `field_tests` and `element_tests`, one `CellTest` per field, built once. For a field of type `list[T]`, that is an untupled sequence with no prefix and one rest element, the element test covers T. Otherwise the element test is an empty `CellTest`. That needs a small `list_element` helper in the implementation. The literal table becomes a `UnionTable` of `UnionFacts`. Each entry carries the union's `admits` mask for every union, and the old `LiteralIndex` becomes an optional that is present only when every member is an in-range literal. The rename from `literal_indexes` to `unions` is deliberate, since the table now answers for every union and not just literal ones. Callers that looked up literal indexes need to go through `union_facts` or `literal_index_of`. I still need to find and update every reader of `literal_indexes`.

Computing cells for a pool-backed leaf, an instance test for example, needs the pool. So both `build_record_keys` overloads now take it. The field-vector overload takes a `std::span<const PyRef>`, so it is cheap to call. Every caller of the old signatures has to pass the pool through. The headers change too. This file now includes check/fast/cells.hpp and kestrum/cells.hpp, and the constraint pattern header has moved from check/walk to check/precompute, so includes elsewhere need checking. `builtin_scalar` in the implementation is replaced by the shared `plain_builtin`. Its meaning for `constraint_runs_user_code` should stay the same, and I want to confirm that.

Some edge cases need care. A union with some literal members and some typed members gets `admits` but no literals, and the settler must not claim it settles anything beyond those cells. A union whose cells are empty and that has no literal index should report `settles_nothing`. The `settles` rules for repeated names, pairs, and more than 64 fields stay as they were. Only the per-field rule changes. Tables must still hold no Python object: `CellTest` and `CellMask` are plain data, and the literal sets remain text and integers.

For tests, I want these cases pinned down:
- A record with a five-member scalar union now settles. It did not before.
- A field whose type admits less than its possible cells (a constrained or predicated node) keeps `settles` false.
- A `list[T]` field gets an element test, but a tuple or prefixed sequence does not.
- A mixed literal/type union has `admits` set and `literals` empty.
- Results from the quick route still match the exact walk on both members and non-members, since a false from the quick route must only defer to the exact walk.